When a device operation ends with a result that the panel has to show, for example a failed user-preset read, the panel re-enables its controls only once the message has been shown. If showing the message throws, the controls stay disabled and the remote panel remains busy until it is restarted. A failure while reporting a result should still leave the panel usable.

In timerCallback, each pending result goes through a step helper. The helper takes the atomic flag and runs the show lambda inside runGuarded("Operation failed", ...). The lambdas that end an operation call setControlsEnabled(true) as part of their body. If an earlier call throws, such as the message box through DesktopServices, that call is never reached. runGuarded probably catches and reports the exception, but isBusy() stays true from then on. I plan to wrap the show call in step with a catch-all that enables the controls and then rethrows, so runGuarded still reports the original error.

The status-only updates (firmware available, up to date, search failed, update started, progress) do not end an operation, so they should not enable controls when they fail. I am giving them a separate status helper that keeps the old plain behaviour. The test should install a desktop whose showMessage throws, disable the controls, raise user_preset_read_failed, and then check that timerCallback does not throw and that isBusy() is false.